The output flags that decide what an exported IRD file or a copy contains are still bare 32-bit integers. Report flags are already a typed flag set. Because of this, any integer can be passed to WriteIrd, and a report or result bit could be mixed in by mistake. The output settings should be typed the same way as report flags, and their stored values should keep their meaning.

Today WriteIrd takes its output flags as a std::uint32_t and tests them with masks such as (outputFlags & kOutputHeader) != 0. The header bit starts the SOURCE and RECORDS section, the comment bit adds the note lines only inside that header, and the guide-comment bit adds the column-head line. Settings keeps copyOutputFlags and fileOutputFlags as raw words defaulting to 0xFFFFFFFF. Report flags already use an enum class with FlagSet, so output flags are the odd ones out. I'll follow that same pattern rather than invent a new wrapper. I'll define an OutputFlag enum with the same values (0x1, 0x2, 0x100), mark it IsFlagEnum, and alias OutputFlags. WriteIrd will then take OutputFlags and use test(). Keeping the bit values identical matters, because settingWordBits and setSettingWordBits round-trip through raw() and fromRaw(). Saved settings files must read back the same way, and the 0xFFFFFFFF default must still turn everything on.

Other code has to follow. The key table entries switch to OutputFlag members, which probably needs the flag() helper to accept the enum as it already does for ReportFlag. The fuzzer and the benchmark build their arguments with |, which assumes FlagSet supplies that operator for enums. Tests that pass 0 need {}. Any other WriteIrd callers, such as export and copy, still need a look. Tests should pin down that an empty set gives the bare table output exactly as before, and that each bit is still read and written through settings unchanged.